The main window's search page is only covered by the local page, never hidden, so Tab walks through controls the user cannot see. The local folder buttons, the file list and the tab strip also do nothing when used. The keyword box opens pre-filled with the first saved keyword. Wanted: only the chosen page's controls take focus, the local page's controls work, and the keyword box starts empty.

Today createControls stacks Framepal (the search page) and Framelocal (the local page) and raises Framelocal last, so the local page covers the search page. Both stay visible to the window, though, so the focus chain still stops at ListView1, Command1, Combo1 and Command5 while the local page is shown. The cause is that the hidden page is only covered, not hidden. I want the search page to start hidden. A tab click should then record the choice under "seltab" and show one page while it hides the other. A click on the tab that is already selected also has to count, because currentChanged alone misses it. Command2, Command3 and Command4 need connections to choose the folder, re-read it and open it in the file manager, and an entry in File1 should play on a click or on Enter. Opening the folder goes through a desktop helper that the test double can record.

The tab-order test should walk the focus chain twice. In the first walk, on the local page, it must not reach the search controls. In the second walk, after setCurrentIndex(1), it must reach the search controls and none of the local ones. The keywords test should pin down that Combo1 lists the saved keywords while its text stays empty. That takes setCurrentIndex(-1) after the items are added, because addItems otherwise selects the first one.